When a report is written into a folder that already holds an earlier report, the old pages that the new report does not rewrite stay there. An example is another class's student-9.html. They then get zipped and handed on with the new report. Pages from an earlier report should be cleared out, and every other file the user keeps in that folder must be left alone.

Right now main writes each page of reportPages into the folder and stops there. A stale page from a larger or different class stays in place and looks like part of this report. I can't simply empty the folder, because the help text lets users point at an existing folder that may hold their own files. So I'll add a predicate, isEarlierPage, in the report code. It matches the page names the folder uses: index, or assignment/grid/student with a positive number, an optional -qN and an optional further number, ending in .html. It also checks that the file starts with pageStart. Having head put pageStart as well means the written start and the checked start cannot drift apart. main reads the first 512 bytes. It skips names it just wrote, symlinks, and files it cannot open.

A failed remove gets a message rather than a failure exit. The help text needs to say what is removed and that nothing else is touched. The test should cover three cases. A page with the right name and the right start goes. A page with a matching name but the user's own content stays. A symlink to a file with the right start stays, and so does its target.